The log panel stops following the newest lines during a verification run. A long line gains its sideways scroll bar only when it is drawn, which takes height after the view has already been moved to the end, so the last line ends up hidden. The panel also repaints on every tick, every few milliseconds, and that drawing costs more than the run itself. The panel should keep showing the end while the operator has not scrolled away, and it should stay responsive during a run.

Today LogPanelSink records in BeginBatch whether the vertical scroll bar sits at its maximum. EndBatch then inserts the pending lines and, if that flag was set, moves the bar to its maximum once. That decision is a snapshot taken per batch. If the range changes afterwards, for example when a long line is laid out at paint time and the horizontal scroll bar appears and takes height, nothing moves the view again, so it falls a little short of the end. From then on AtEnd() is false, and following stops for good.

I will keep the state between batches instead. A following_ flag starts true. A connection to the bar's valueChanged sets it to whether the new value equals the maximum, so the operator's scrolling, or a shrinking range, decides it. A connection to rangeChanged calls ShowEnd when following_ is set, which puts the bar back at the maximum. EndBatch reads following_ before Insert, because inserting changes the range but should not change where the view belongs. Because the sink now holds connections and a back-pointer, copying has to be forbidden. The destructor must disconnect, since the panel outlives the sink briefly during teardown.

For repaints I will pace the viewport rather than the inserts. If less than 40 ms has passed since the last frame, I disable updates on the viewport and use a single-shot timer to re-enable them when the frame is due. Re-enabling repaints once with everything that came in meanwhile. While updates are off, further calls return early. The run's tick budget in the window code should start at half the target, because the panel cost is learnt from the first ticks. Tests should check that following survives a range change, that scrolling up stops following, and that updates come back on.